When standard input is a regular file that has already been read part-way, the input's size is reported as the whole file. Offsets for rereading are also counted from the file's beginning rather than from where the input actually starts. Callers that trust the size, such as grep stopping once it has read that many bytes, or that reread by offset, then get wrong bytes or wrong bounds. The input should be treated as only what remains from the opening position.

Today Input takes size_ straight from the stat size of a regular file. ReadAt hands its offset to os::ReadAt unchanged. That is right for a file we open ourselves, whose position is 0. It breaks for "-" when the shell passes in a file descriptor already advanced, for example by an earlier reader of the same file. Size() then overstates what Read will deliver. An offset taken from Consumed() also points before the real data. I'll record the position at open in a new start_ member, using an os::Position call (probably lseek with SEEK_CUR), clamped at 0 if it fails. Size becomes st.size minus start_, clamped at 0 in case the file shrank. ReadAt adds start_, so callers keep counting like Consumed().

I prefer this to seeking the descriptor back to 0. The unread remainder is what the user handed us, and the descriptor's position should stay where Read leaves it. I'll also update the comments on Size and ReadAt. Tests should feed a file through stdin after reading part of it, then check that Size, ReadAt and grep's size-bounded loop all see just the remainder. Separately, the open call should skip the directory check, since the stat here refuses directories anyway.